Tests that read files whole (save files, command logs, error files) spend a noticeable share of their time just reading, because the tests are built without optimisation and bytes come one at a time through stream iterators. The reading should be fast, and every test should share one implementation.

Today ReadWholeFile builds its string from a pair of istreambuf_iterators. In an unoptimised build each character goes through iterator and streambuf calls that never get inlined, so a large save or log costs far more than it should. Several other test files have their own copy of the same idiom, and one opens its error file in text mode. I'll rewrite ReadWholeFile to read fixed 65536-byte blocks and append In.gcount() bytes each time. Looping while the read succeeds or gcount is above zero also catches the last short block, whose read sets failbit. I'll also note in the comment why the function reads this way.

A file that can't be opened fails on the first read with a gcount of zero, so the result is an empty string, the same as before. I'll then point the duplicate readers at support::ReadWholeFile. This probably needs an include of support/scratchfolder.h where it is missing. The error file becomes a binary read, which I should check against any test that compares its text. Where a test saved to disk only to compare the game before and after a refused load, it can compare in-memory SaveToBytes output instead. Tests should confirm that the contents are unchanged, including empty files and files whose sizes are exact multiples of the block size.